The test menu has no working entries, so its item 71, the curve test window, only reports that it is not available. The curve test window should open modeless from that item, close cleanly with the main form, and be part of the window registry so the editing and look checks cover it in each of its modes.

Today the registry lists dialogs such as QFDIARMN, QFDIAISC and QFDIACSC through formEntry, which supplies a getter and an unload. Nothing registers the curve test window. On the menu side, the test menu has no indexed handler for item 71. The main form's QueryUnload chain also has to learn to unload the window. Those pieces belong in the menu-body enum, the HF constructor and HF::Form_QueryUnload, outside this file. Here I include the drawing/ui/QFDIABEZ.h header and add a registry entry.

A plain formEntry would not be enough. The window's labels change with the curve mode, so a single look would check only one state. I write the entry by hand, with a third callback that switches the window through Quadratisch_Click, Ellipsenbogen_Click and Kubisch_Click. It calls look() after each switch, and because Kubisch_Click runs last, the window ends in the cubic mode. A test should confirm that look runs three times, that each pass shows that mode's labels, and that the unload callback releases the form.